The benchmark sources are not formatted the way the project's formatter expects, so the format check flags them. The shared field table and the seek benchmark should be cleaned up to pass formatting and warnings, without changing what the benchmarks measure.

In benchFields, the initializer for the ten RawField entries is laid out by hand. The padding after each brace group does not line up the way the formatter probably wants, so a format check reports the file as dirty. The fix is whitespace only. I realign the entries so each row's columns line up: NAME, ZIP and OK in the first column, ADDR1, COUNTRY and NOTE in the second, and so on. Names, types, widths and decimals stay exactly as they are, so the widths still sum to 199 and match the comment about 200-byte records with the deletion flag.

I could split the table to one field per line, but keeping four per row preserves its compact shape. In the seek benchmark, the formatter probably also wants the include blocks merged. The `1 + rng() % kRecords` argument to benchName probably needs an explicit static_cast to std::uint32_t to silence a conversion warning. No behavioural test applies. The format check passing and the benchmarks producing the same records are enough.